The show server's login endpoint accepts a request that carries no X-App-Id header. Only a wrong app id is refused, so a client that skips the header still gets a token. Login should require the application to name itself. A missing app id and a mismatched one should both be refused with 401 "Unknown application." The documented REST contract should list X-App-Id for login. The server tests should also stop driving HTTP through their own QNetworkAccessManager plumbing and use the core library's HTTP adapter, so they exercise the same client code the app uses.

Today `ShowServer::Impl::login` reads X-App-Id and rejects it only when it is non-empty and differs from `options.appId`. An absent header passes straight through to body parsing. I'll compare the header value to `options.appId` unconditionally, so empty and foreign ids both fail with 401 and "Unknown application." before the body is read. The REST summary comment in the header needs X-App-Id added to the login line.

That breaks the existing `LoginRefusesABodyWithoutAUser` test, whose malformed bodies go in without the header. Those cases should now send X-App-Id "tarsio-demo" so they still reach the 400 body validation. I'll rename the test to cover the application too. It should pin down two things: a valid body `{"user_id":"u"}` without the header gets 401, and the same body with "other-app" gets 401 with the exact message. The fixture's login helper probably needs to send the header as well; I still need to check it.

On the test plumbing, the fixture currently builds requests with QNetworkAccessManager and fills `HttpAnswer` from QNetworkReply. I'd rather route everything through `core::HTTPAdapter` via a shared `send` helper. Then the media byte-range test uses a `core::NetworkHTTPAdapter` instead of its own QNetworkAccessManager lambda. The Range header goes in as an extra header pair, and no body is passed so the GET carries none.

`HttpAnswer.headers` becomes `core::HTTPHeaders`, and `header()` has to do a case-insensitive key match over that map. The adapter reports non-2xx responses as errors, so `send` must turn a status-kind error back into an answer with its status, body and headers, and flag any other error kind. The core clients deliver results on the scheduler's next pass, so `waitUntil` has to flush a manual scheduler. Otherwise the waits would time out. The demo-show playback test moves out of the timeline tests into the core clients tests, so the timeline file's heading comment needs updating.